An empty file name passed to a file option is not refused today, for example `--pdf ''`, `--html ''`, `--db ''`, `--csv ''` or `--library ''`. It should be refused with usage exit code 2 and the message "文件名不能为空", and nothing should go to standard output. It must not be read as "no file". This applies to nested commands such as `favourites list` and `favourites export` as well.

Right now ApplyArgumentRules loops over the top-level subcommands only. For non-positional TEXT options and options of kFileTypeName it attaches NotAnOption, so an empty string gets past validation. `--pdf ''` then either acts as if no PDF was asked for or fails later with an unclear error. The loop also never descends into `favourites` to reach `list`, `export` and the like. That probably means those options have had no argument rules at all, numeric checks included.

I'm adding a NotEmpty validator that returns "文件名不能为空" for an empty value. The file type gets its own branch so it can check NotEmpty before NotAnOption. TEXT options keep NotAnOption only, because an empty surname is a separate question. To reach nested commands, ApplyArgumentRules calls itself on each subcommand. The header comment needs updating to match. The test should run the pdf, html, db, csv and library cases, including the nested `favourites` ones, and assert exit code 2, the message in stderr, and empty stdout.